The runtime's shared internal header has become a catch-all, and every source file works around it by keeping its own copies of small helpers. The module loader has its own lower-casing function and its own "set last error and return failure" helper, and so do several SetupAPI files. The loader also has two separate walks over the module tables: one to find a module by base address and one to build its Windows path. I want each file to include only the runtime pieces it uses and to share these helpers, with no change in observable behaviour of LoadLibraryA, GetModuleHandleA, GetProcAddress or the module path queries.

Right now the loader includes one broad internal runtime header and defines its own `Lower`, built on `std::transform` and `std::tolower` from `<cctype>`. It also has a file-local `Fail` that sets the last error and returns a null `FARPROC`. The SetupAPI sources each have a `BOOL Fail` that does the same thing and returns `FALSE`. These copies differ only in return type, so one shared `detail::Fail<T>` and one `detail::Lower` can replace them. The internal header is being split into narrower ones for last error, fault injection, reset, text helpers and the handle table. So this file should include only what it uses, plus the kernel32 modules header for its own declarations, and drop `<cctype>` with its local `Lower`.

The loader also duplicates work between `FindByBase` and `ModulePathLocked`. Both scan `byName`, then `besideExecutable`, matching `entry.base` against the handle. `ModulePathLocked` then builds the path as `kSystemDirectory + "\\" + name` or `kExecutableDirectory + name`. I'll give `FindByBase` an optional out-parameter for the path and have `ModulePathLocked` call it. I could write a separate path-lookup helper, but that would keep two loops that must agree on search order. Pairing each map with its directory prefix in one table keeps them in step. The order stays the same: system directory first, then beside the executable.

To make the pairing uniform, I need a system directory string ending in a backslash, like `kExecutableDirectory`. I'll add `kSystemDirectoryPrefix` for that and also use it in `FindSimulatedLocked`. That function currently compares against `Lower(kSystemDirectory) + "\\"`, so comparing against the lowered prefix gives the same string. `kSystemDirectory` stays for its other uses. The pair array needs `std::string_view` for the directory, so `<string_view>` comes in. The map key is the same `name` the old code concatenated, so the paths returned by `ModulePathLocked` should come out byte-for-byte the same.

Some edge cases need care. A null module or the executable base must still return `kExecutablePath` before the table lookup. A handle that matches neither table must still fall through to the shared-library map and finally to an empty string. `GetProcAddress` calls `FindByBase` without a path, so the default null pointer must skip the string work. For `Fail`, I rely on the shared helper setting the last error and returning a value-initialised `T`. For `FARPROC` that is a null function pointer, so the ordinal, missing-name and unknown-module paths keep returning null with `ERROR_PROC_NOT_FOUND` or `ERROR_MOD_NOT_FOUND`. I still need to confirm the helper really behaves that way.

Beyond this file, the SetupAPI sources drop their local `Fail` and include the new headers. Each of their call sites must now resolve to the shared helper with a `BOOL` result, and that needs a check in each file. Anything else that reached `Lower`, `Lock` or the handle functions through the old internal header probably needs its includes adjusted as well.

Tests should pin down the visible behaviour:
- The module file name for a simulated system module is "C:\Windows\System32\" plus its name.
- A module beside the executable reports the executable directory plus its name.
- A null handle reports the executable path.
- `LoadLibraryA` with "C:/Windows/System32/..." in any letter case still finds the simulated module.
- `GetProcAddress` on an unknown handle returns null with `ERROR_MOD_NOT_FOUND`.
- An ordinal on a real shared library returns null with `ERROR_PROC_NOT_FOUND`.